A trigger connection on the backup module's TCP server can hold its thread forever. ReadLn waits for as long as it takes for a line, so a peer that vanished without closing, or a client that trickles bytes or just sits on the port, keeps its connection and slot indefinitely. Stalled or dead peers should be dropped after a bounded time.

Right now TIdIOHandler::ReadLn loops on recv until it finds an LF, limited only by MaxLineLength. It has no time limit at all. TIdTCPServer accepts a connection and hands it to OnExecute, and nothing on the socket notices a peer that is gone. With MaxConnections at 100, such connections can probably pile up and use up the limit. I'll add two separate knobs, both defaulting to 0 so existing behaviour stays. ReadTimeout caps the total time one ReadLn has for its complete line. It uses a steady-clock deadline taken at entry and polls for the time left before each recv. A per-recv timeout would not do, because a peer sending one byte at a time would never trip it. I also need to retry on EINTR. When the deadline passes, ReadLn raises a new EIdReadTimeout and keeps the bytes already buffered.

KeepAliveTime covers a peer that vanished while the server was not reading. In onAccept, each accepted fd gets keep-alive probes after that many milliseconds of silence, converted to at least one second. The backup module sets KeepAliveTime to 30000 and probably applies its EsperaLinea to the handler's ReadTimeout. Tests should check three things. A line trickled in slowly past the limit times out. A line that arrives in time still returns. A zero ReadTimeout waits with no limit.